The road-secrets test checks that the CAN, the session keys and other secrets are not left in freed memory or in the log. It does not check the CAN as the companion link carries it, enciphered with the link's key, so leftover copies of those frames go unnoticed. The test should catch such copies, and it should fail if the CAN never reached the companion's cache.

NoneInFreedMemoryNorInTheLog collects named counts in `found` from `quarantine.holding`: the plain secrets and each PACE session key. Each count must be zero. The CAN also crosses the companion link, and our copy of a bus notification can carry those frames. A plain search for `kCan` misses that copy, because on the link the bytes are enciphered. I am making the notification state wipe each message once it is delivered and wipe whatever is still queued when it is destroyed. The test needs to show that this works.

For every frame that `server.frames()` recorded, I look for the six CAN bytes in `frame.plain`. I skip the frame if they are absent or if `server.keyFor(frame.id)` returns no key. Otherwise I build the enciphered form the link would send, taking the key bytes from the CAN's offset within the frame and cycling over the key's length, and count how often that form sits in freed memory. The offset matters: the same CAN at another position enciphers differently. I label each entry "the CAN enciphered for the link" so the existing zero-count loop covers it. Because a loop that finds no frames checks nothing, I also assert that at least one such entry exists, with a message saying the CAN went to the companion's cache. This keeps the check from passing quietly if the frame records or keys ever come back empty.